On the table window, the item controls don't respond to the user. Clicking the bank icon does nothing, hovering over it shows no hover state, and moving over the own-seat label doesn't reach the item logic. Moving the pointer over the table area doesn't end an aim in progress or clear the bank's hover, and clicking a treasure box is ignored. The item handlers already exist but the table never calls them. The table's item controls should drive those handlers, including treasure boxes created later, so the item features work on the table.

Today TableItemHost only shows things. In showBoxes it creates the ImgProp_ control array on the table area the first time, hides and stretches element 0, and then sets the pictures, enabled state and visibility of each box. Nothing connects the table's controls to the item bridge. The bridge has handlers such as Bank_Click, Bank_MouseMove, Proponeself_MouseMove, ImgProp_Click, ReleaseAim and BankHoverOff, but no signal reaches them. The host also keeps no reference to the bridge, so a box has nothing to call back into.

I'll give the host a public ConnectTableEvents(ItemBridge&) and have the Client call it once after construction, alongside the matching video wiring. The method stores the bridge in a new bridge_ pointer, forward-declared in the header. It then connects the bank's Click and MouseMove, the own-seat label's MouseMove and the Pic1 surface's MouseMove. The surface move calls both ReleaseAim and BankHoverOff. Proponeself_MouseMove expects twips, so I'll scale the pixel coordinates by 15, the same factor the video view uses.

Boxes are the awkward case. The array may not exist when ConnectTableEvents runs, and more elements are loaded later. So inside showBoxes, when the array is created, I connect element 0 and register the same connector through setOnLoad, so each loaded box gets a Click tied to its Index(). That box lambda checks bridge_ for null, because boxes could be shown before any bridge is attached. The other lambdas capture the bridge by reference, so the bridge must outlive the form connections. That probably holds because the Client owns both, but it's worth checking. Tests should check that a bank click reaches Bank_Click, that a click on a box loaded later reports the right index, that label coordinates arrive multiplied by 15, and that moving over the area calls both the release and the hover-off handlers.